When a model name is misspelled, the command-line tool suggests close matches, but Python users of the catalogue get no such help. The Python side should offer the same "did you mean" suggestions, following exactly the tool's rule, so both interfaces agree on what counts as close.

Today the tool's `nearest_names` does all the work privately. It lowercases the query and scores each catalogue name by edit distance against its lowercased form. A name containing the query scores at most 1. It stable-sorts so ties stay in registry order and keeps names within max(3, length / 2). `check_command` carries its own inline copy of the edit-distance loop, which lowercases only the typed command. The Python binding links the C library rather than the tool, so it cannot reach any of this. Copying the logic into the binding would make a third copy that can drift, so I move both the distance and the nearest-name scoring into the C library's lookups and declare them in the public header.

The tool's `nearest_names`, `check_command` and the binding then all call the shared code. Edge cases to keep:
- A null name or output buffer returns 0.
- An empty query skips the substring rule.
- Only ASCII letter case is folded.
- Results are capped at `count`.

Tests should check three things. The tool and Python return the same list for a misspelling. A substring match outranks a farther edit. Ties come back in registry order.